The world 3 stage tests keep their own copy of the per-factory check: the row type spells out name, factory, setup, draw, tick, lights, music, loop points, darkness and style, and a long loop compares a fresh state against each row. Other worlds' tests need the same check, and copying it into every world file means the copies drift apart. The shared stage test helpers should own this check once, so each world's table states only what is particular to its stages and the world 3 tests keep checking everything they check today.

Today the world 3 test file declares its own function-pointer aliases for setup, draw and tick, and its world3_row struct lists eleven "looks" fields before the per-stage data: layout, stage, coin_index and run_next. The first test walks ROWS, builds each state from its factory, compares setup, the main-phase draw and tick, lights, music file and loop points, the four darkness channels and level_style, then calls expect_shared_slots and frees the state. Nothing in that loop is specific to world 3. It is the same check any world's table would want.

The shared helper header is where it belongs. It already offers expect_shared_slots and expect_layout_counts, and the StageTest fixture. I am adding a stage_looks struct there holding exactly the eleven fields the world 3 row carried, plus expect_factory_looks, which puts the SCOPED_TRACE on the name and runs the same comparisons. I could have added a constructor, or passed the looks as loose arguments, but a plain aggregate keeps the table brace-initialisable. It also lets world3_row hold a single stage_looks member, so the table reads as a nested initializer with the layout data after it. The file-local aliases then go away, because the struct spells its own pointer types.

One detail shifts as it moves. The old loop used ASSERT_NE on the music file, which returned from the whole test, and then compared names only when the row gave a file. In the helper, an ASSERT would return from the helper, not the caller's loop. That would quietly skip the rest of the checks and leak the state, because state_free would never run. So I use EXPECT_NE on the music file and guard the string compare with both r.music and f->music.file, so a missing file fails once and does not crash. The ASSERT_NE on the factory's result stays. A null state leaves nothing to free, and the caller moves on to the next row either way. The 3-2 row keeps a null music entry, meaning only its loop points are checked.

The remaining tests reach the looks through the nested member: r.looks.name for traces, r.looks.factory for builds, and the restart-factory comparison, which expects the stage's own factory when run_next is set and title_new for the room. The lookup that matches a chain entry to its row also compares r.looks.factory. The values in every row stay the same: music files, loop bounds, darkness colours, styles, layouts, stage numbers, coin indices and next factories. Only their grouping changes, and the first test becomes a two-line loop.

In the same pass I am also pulling the room pickup sequence into a StageTest helper, expect_pickup_taken. It lets the pickup hop out, stands the player on it, runs the given tick once and checks the flag, banner and SND_INV cue. I am adding a banner_timer check as well. The route recorder is also gaining an up input and climb choices. Those live in other files, and this file only needs the rename.

What the tests must keep pinning down is that each factory yields exactly its table's slots and looks, plus the shared empty slots. They must also keep checking that the layout counts, coin numbering, restart factory and run chaining still match per row, now reached through the nested looks member.